When an edit dialog refuses a value, such as a satellite positioner or LNB frequency, a program PID or service ID, or a transponder field, it shows the error message and nothing else. The user then has to find the bad field by hand. After the message, the refused field should get focus with its text selected, so the user can retype the value straight away.

Today SatelliteEditDialog::readPositioner shows rangeMessage through prompter_.message and returns false. readLnb does the same when the value is outside 3350..14900. Focus stays wherever it was. The same pattern holds in the program and transponder dialogs. The check functions such as checkTransponderField only report. They have no reference to the widget, so the caller has to move the focus. I want one shared helper in DialogWidgets, next to namedLineEdit, and not focus code copied into each dialog. It needs to handle a plain QLineEdit, like positioner_, and also a QComboBox, like the LNB combos and the transponder frequency combo. For a combo it selects the text only when the combo has a lineEdit(), because a non-editable combo has nothing to select.

In this file I only add the include and call the helper at the two refusal points. The other dialogs call it at each of their own refusal points. The transponder test table should record, for each refused case, which named widget ends up with focus and has its text selected, and that accepted cases record no field.